After a long answer that reads without the memory map, a read connection that stays in the pool only switches back to its existing map. That old map may still hold the long answer's pages resident. Threads that left the pool and rejoin already get a fresh map. Connections that stay in the pool should get a fresh map the same way, so that memory is released either way.

In `ReadWorkers::answer`, when the sink began streaming and the thread did not leave the pool, the connection only calls `db.setMappedBytes(Database::kMappedBytes)`. It never drops the map first. In `work`, a thread that left the pool and rejoins does two calls, `setMappedBytes(0)` and then `setMappedBytes(Database::kMappedBytes)`, so its old map is replaced. The comment there says why: the old map may still keep the long answer's pages resident. The pooled path misses that step. Setting the same size again probably leaves the existing map in place, so the pooled connection keeps those pages.

Rather than copy the two calls and the try/catch into `answer`, I'll move them into one static member that both places call. It needs no worker state, only the `Database`, and the header gets a matching declaration. The behaviour on error stays as it is: the exception is caught and logged with `qWarning`, and the worker goes on. If the drop to zero throws, the remap is skipped, as in the existing `work` path. A test should check that a pooled connection, after a streamed long answer, gets the map dropped and then set up again. It should also check that reads through that connection still work afterwards.